Writing the run log costs far more than it should. Every line the scheduler logs reads and parses the whole schedule file again just to learn the log file's name. It then walks the full path to the log's directory before it appends. On a busy pass that work repeats once per event, and the schedule is re-read even when nothing in it has changed.

The log name should be settled once per dispatch pass, and the schedule should be parsed again only when it is a new version. Lines must still go to the right file, with the same refusal of planted links and pipes and the same one-write-per-line behaviour. An edit to the log name must take effect on the next pass.

Today `WriteRunLogLine` calls `RunLogPath(target)` for every line. That runs `ReadProfileString` on `target.ScheduleFilePath` and expands environment strings, so the schedule file is opened and parsed once per logged event. The result goes to `AppendRunLogText`, which calls `OpenForAppendWithoutPlantedLinks` on the full path, does a single `write` and closes. `LogResult` is a free function, and `RunSchedule` captures the target by value in its hook. No state lives between lines, so every line repeats the full cost.

The natural unit for caching is the dispatch pass. Within a pass the schedule's `LogFile` setting cannot usefully change. Between passes an editor may change it, or replace the directory. Caching forever would miss those edits. Keeping the log file itself open across lines would also be wrong, because it would keep writing to a file that was rotated or deleted.

So I'm introducing a `CRunLog` object that owns the target and a `CProfileFile` on the schedule path. `CProfileFile` re-parses only when the file on disk is a different version, so a repeated read of an unchanged schedule is cheap. `Path()` reads and expands the name once and remembers it until `StartPass()`. `StartPass()` also closes the directory descriptor and clears the flags.

For writing, I open the parent directory once per pass with the same no-planted-links walk, then open the log with `OpenForAppendIn` relative to that directory for each line. Each line is still its own open, single write and close. I'll factor that step into a shared `WriteAndClose` so `AppendRunLogText` keeps its behaviour. `RunLogPath` stays as a one-shot wrapper over a temporary `CRunLog`. I still need to check that `OpenParentWithoutPlantedLinks` and `OpenForAppendIn` exist with these signatures, or add them.

There are a few edge cases. An empty path leaves the directory descriptor at -1, so lines fail as before without any file access. A failed directory open is remembered through `DirectoryTried`, so the rest of the pass does not retry it on every line. The next `StartPass` allows one fresh attempt. The destructor calls `StartPass()` so the descriptor is never leaked. `PassPath` is passed to the per-line open, probably for error text.

Other code has to change with this. `RunSchedule` needs to build one `CRunLog` and share it between a new `hooks.StartPass` and `hooks.LogResult`. It has to be a `shared_ptr`, because the hooks are copyable lambdas. The header needs the class declaration. The profile layer's file identity should include the change time, so that an edit of equal size and modification time still counts as a new version. That means taking the `fstat` after the rename in `RewriteText`, since the rename moves the change time.

Tests should cover several things. Lines still land in the named log. A changed `LogFile` is honoured on the next pass but not mid-pass. An unreachable directory makes lines fail without hanging. A pass over an unchanged schedule performs no writes at all and leaves the schedule's inode and modification time untouched, which can be checked through `/proc/self/io`. Every kind of outside change, including a look by the editor, a save and an in-place edit, must still be seen by the next pass.